Several test sources for the LED colour, edge-fill and frame-path code are not laid out in the style the rest of the project uses. Braced lists have no inner spaces, case tables pack several entries onto one line, and long stream expressions wrap at a different point. Running the project's formatter over these files rewrites them, which clutters unrelated changes and hides real edits in review. The wanted outcome is that these tests already match the project style, so that a formatter run leaves them alone. Test behaviour and expected values must not change.

These test files were laid out under a different formatting style. In the LED colour test, the case arrays for `LedColorScaleTable`, `OutputAtFullBrightness` and `BrightnessScalesLightnessBeforeTheTables` have no spaces inside the braces, and the first and last of these put one to six initializers on each line, for example `{100, 0, 0}, {100, 1, 1}`. The `ADD_FAILURE()` chain in the HLS comparison breaks after `", ours "`. The related edge-fill, frame-road and edge-picture helpers do the same kind of thing: constructor initializers sit on one line, `EventLog{...}` and `Paint({{{...}}})` are written tight, and an include list is out of alphabetical order, with `paintedscreen.h` last. None of this is wrong, but it is not what the project's formatter produces, so every formatter run creates churn in these files.

I could change the formatter configuration to accept the packed layout instead. The rest of the code, though, already puts spaces inside braces, so the odd ones out are these tests. Bringing them into line is the smaller change, and it keeps a single style. I would rather apply the formatter's own output than hand-tune a look the tool will undo later. For the case tables in this file, one entry per line also makes each expected value easier to scan against its comment. The comments on the `OutputAtFullBrightness` entries stay attached to the entries they describe.

One thing needs care: the includes at the top. `windows.h` has to come before `shlwapi.h`, because the latter depends on the former's definitions. With include sorting turned on, the two could probably be swapped, since "s" sorts before "w". I will put a blank line between them so they become separate blocks and the order holds. In the other file, moving `paintedscreen.h` into its sorted place among the quoted project headers carries no such risk. Those headers are meant to stand on their own, though that is worth a quick build to confirm.

Apart from layout, nothing should change. Every tuple in the tables has to keep its exact numbers and order. That covers `{70, 255, 178}`, `{0x070708, 0x070402}`, `{0x123456, 99, 0x123354}` and the rest, as well as the `EdgePicture` constants and the LED colours they expect, such as 0xFFB259 and 0x00B200. The `EventLog` strings and their order in the edge-fill tests must stay identical too, because they assert the send order: top, bottom, left, right. A careless reflow that drops or reorders one entry would quietly weaken a test. So I will compare the entry counts and values before and after, not just trust that it compiles.

The re-wrapped `ADD_FAILURE()` message must produce the same text at run time. Only the line break moves; the streamed pieces and `std::hex` keep their order. The same applies to the `Paint` calls and the `Repeat` arguments in the frame-road tests. Their rectangles, built from `cx`, `cy`, `half` and `third`, and their `RGB` colours are only regrouped across lines.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still passes with exactly the same cases: the scale-table entries, the output colours at full brightness, the brightness-scaled values, the HLS comparison against `ColorHLSToRGB`, and the edge-fill and frame-road expectations. A second check is that running the formatter again over these files leaves them untouched. Other test files may need the same pass, and I will look at those separately.